Each folder's children map holds its grid as a vector of column vectors: one heap block per column. A project has thousands of these small grids, so the per-column blocks add up in memory and in allocations. Large grids that grow a row at a time also keep reallocating their columns. The grid should sit in one block per folder. Lookups and budget accounting must behave exactly as they do now.

Today the grid is cells, a vector of per-column vectors indexed [column][row], with rows kept apart. columns() reads cells.size(). resize grows each column with resizeWithRoom, so every column is its own allocation carrying spare room. I want one flat vector, stored column after column, with each column rowCapacity cells wide. Grid will carry cols, rows and rowCapacity, and a cell(col, row) accessor that computes col * rowCapacity + row. I use size_t for that arithmetic to keep the product wide. at, setObj and setCover all go through cell() instead of double indexing.

Growing needs its own routine, resizeCells. Adding columns only extends the tail, so reserve and resize are enough. Adding rows past rowCapacity moves every column to a new place, so I copy each kept column's used rows into a fresh block. To choose capacity I skip the resizeWithRoom slack for small grids, which stay at their exact size. Past a threshold, kExactCells, a grid grows by half again so that row-by-row growth is not quadratic. Shrinking rows keeps the capacity. Shrinking columns trims the tail.

Tests should pin down several things. Cells must survive row growth, column growth and both together. columns() and rows() must match what was asked for. A null grid must still report 1×1. Growing across the exact-size threshold must keep the contents intact.